A conversion writes many files into its freshly created project folder, and each atomic write currently forces its own sync to disk, which makes large projects slow. The files should reach the disk together before the conversion is reported as done, and a failure to sync should fail the conversion.

Today CConversionJob::Run prepares a report scope, runs RunSteps, and marks the result succeeded. Each file written along the way goes through WriteFileAtomic, which fsyncs every temporary file before renaming it. For a project folder that did not exist before this conversion, that per-file durability buys little. Nobody relies on half a project, and all the fsyncs add up. I want the files inside m_result.ProjectDir to skip their individual sync while the job is running, and then one sync covering the whole folder once the steps succeed. A scoped CDeferredSync object keyed on the folder and the current thread fits this. WriteFileAtomic can ask IsSyncDeferred(folder) without having a job object passed down to it, and other threads keep their full sync.

The order matters. Commit has to run after RunSteps succeeds and before Succeeded is set and Progress(100) is reported. If Commit returns an error, I log it with the folder and ec.message() and fail with STR_1050. Tests should cover four things. Path matching must handle trailing separators and ".." components, and must not match a sibling such as Line_QX_10. A nested scope must take precedence. Deferral must be per thread. Finally, Commit on a missing folder must return no_such_file_or_directory.